The board canvas benchmark only measures a full redraw with the buffer at its default ratio. The board can now be zoomed and shown on screens with other device pixel ratios, so the benchmark says nothing about how the canvas behaves at those scales. That includes fractional ones such as 1.5, where a slow path could hide. The benchmark should time a full redraw across a range of scales, from 1 to 6, and also time a single drag step. The redraw budget should be tightened to 0.3 ms at every scale. A drag at 1.5 should cost no more than one at 2.

Today the Banc fixture builds a DragCanvas at a fixed size and prepares its buffer. It sets the backdrop and fills the board through construirePlateau. Nothing in it changes the buffer's ratio, so BM_RafraichBuffer only ever times a redraw at whatever ratio PrepareBuffer picked. The canvas now has a zoom, and the buffer is made at zoom times devicePixelRatioF. dessinerBuffer paints into a QImage wrapper over the buffer's raw bits with no painter scaling. It relies on the background and each sprite being prepared once at the buffer's scale. If that preparation slipped into the redraw loop, or if a fractional scale fell back to a scaled blend, only a benchmark across scales would catch it.

I want the fixture to take a scale, defaulting to 1.0 so the existing benchmarks keep their behaviour. After the board is built, it calls AdapterRatio with that scale. I use AdapterRatio directly rather than setZoom. setZoom also resizes the widget and multiplies by the screen's ratio. The benchmark cares about the buffer's scale alone, that is, the product of zoom and ratio, and calling AdapterRatio pins exactly that number whatever screen the benchmark runs on. The fixed widget size stays the same, so the logical board is constant and only the pixel count grows.

The new BM_RafraichBufferEchelle takes the scale in tenths, because benchmark arguments are integers. It covers 1, 1.5, 2, 2.5, 3, 4.5 and 6, which gives both integer and fractional values up to the stated ceiling. The first redraw happens before the loop, so any one-time scaling cost stays out of the timing. The comment says pictures are scaled once at the first redraw, and the median is the figure the 0.3 ms budget refers to. I report the scale and the buffer's megapixels as counters, so a reader can tell whether the time grows with pixel count or jumps at a particular scale.

BM_Glisser models one mouse move during a drag, the way Event_MouseDrag works: the held pawn is on top of the list and moves by a pixel, and the buffer is redrawn in list order with RafraichBuffer(false). I take picture 0 through PicIDNo and bring it to the front with BringToFront, then move the last entry of mPics. Alternating the step by +1 and -1 keeps the pawn near its start, so the loop never walks it off the board. I run it at 1, 1.5 and 2. The budget is that 1.5 costs no more than 2, because a fractional scale is where a smooth-scaled draw would show up.

The header comment must state the new budgets, since it is the only written contract. The benchmark reads mBuffer and mPics directly, as the existing one already does with mBuffer, so no accessors are needed.